The window's context menu has no way to turn off verification after a download. Users want a checkable "Verify after Download" entry there. It should be on by default and remembered per folder, so the next start shows the same choice and downloads follow it. Today the only entry is the About box.

The dialog builds its context menu from actions added to itself, with Qt::ActionsContextMenu, and so far the only one is the About action on F1. The core probably already exposes verifyAfterDownload() and setVerifyAfterDownload() and keeps the value in the folder's settings. The UI just has nothing that reaches them. I'll add a checkable QAction, checked at construction, and expose it through an accessor. The constructor runs before the core has read the settings, so the real value has to come in initDialog(). That belongs in the branch that already guards on !core_->isClosed() after onInitDialog(), where it reads the window size.

Calling setChecked there fires toggled when it changes the checked state. The handler therefore only writes to the core when the core is open and the value actually differs, so syncing from the settings doesn't feed back as a spurious write. A test should check that the action is in actions() with the right text, that it is checkable and on by default, and that triggering it flips the core's value. After close, velmo.conf should exist, and a restart should show the action unchecked and the core still off.